The NotebookPart enumerators use a "k" prefix (kMemosPart, kSchedulesPart, kVariablesPart, kNamesPart, kAllParts), which is out of step with how constants and enumerators are being named elsewhere. Rename them without the prefix, everywhere they are used, so the naming is consistent. Behaviour must stay exactly the same: same bit values, same change reporting, same modified flag.

The NotebookPart enum defines bit flags, with kAllParts as the OR of the four part bits. In this file, OnListClosed checks the memo, schedule and variable bits the caller passed against that part's change state: IsMemoChanged, m_scheduleBook.IsChanged or m_calc.IsChanged. It sets the modified flag when any checked part changed. TakeDataChanges builds a mask by comparing change counters with the last seen ones. OnContentsReplaced reports every part. The only problem is naming. Other enums are probably moving off the "k" style too; the reminders code refers to WallTimer::Event::kNone.

I am doing a pure rename to MemosPart, SchedulesPart, VariablesPart, NamesPart and AllParts. I am not adding compatibility aliases, because aliases would leave both styles in circulation. The values 1, 2, 4 and 8 stay the same, and AllParts stays the OR of the four bits, so any numbers that get logged or compared do not change.

Every use has to move together or the build fails. That covers this file, the enum's header, the doc comments in the notebook header, and the memo, variable and schedule list commands. It also covers the iCalendar import command, the desktop reminders lambda and the listener tests. I'll grep for any remaining "k…Part" spellings, including in comments.

The existing listener test already pins the reported masks through std::to_string of the enumerators, so it only needs the new names and should pass unchanged.